Some labels get sentences that carry the other platform's line breaks: a carriage return, alone or before a line feed. On screen these break badly and the text does not wrap to the label's width. Other windows read the caption back and need it exactly as it was set. Separately, a read-only box holding a long player name shows the end of the name rather than its start.

A plain QLabel does not treat a lone carriage return as a line break, and it does not wrap by default. So a record's sentence, such as the one in Lbl_What, comes out wrong. I don't want to rewrite the text before storing it, because other windows and pages read the caption back and expect the original. So I'll keep a small QLabel subclass. It stores the caption as given and shows the converted form through displayText from qtdialogs.h, which is why that include comes in. It also sets plain-text format so nothing is read as markup, and turns word wrap on. Lbl_What's declaration changes to the new type, with a forward declaration.

Its clear() is not virtual. It only works when called through the subclass pointer, so callers need a look.

For the boxes: setText leaves the cursor at the end, so a long name scrolls to its tail. Rather than resetting the cursor after each setText call in every form, I'll connect cursorPositionChanged and move the cursor to 0 only when the box lacks focus. That way a user editing it is undisturbed. Txt_Sensyu[1] and txt_sen_name use it.

Tests should pin down these points:
- A caption containing "\r" shows as two lines.
- caption() returns the text unchanged.
- After setText on an unfocused box, the cursor is at 0.
- A focused box keeps the user's cursor position.